The Qt geometry conversion helpers live under the cutter view, yet shell_common's persistent_frame already includes them from there. That makes shared shell code depend on the cutter app. The helpers should belong to shell_common so any shell can use them without that backward dependency.

Today the conversions between our own Rect/Point and QRect/QPoint (fromQRect, toQRect, fromQPoint, toQPoint) sit in the cutter view's qt_geometry header. They are called unqualified inside the cutter namespace, and the test helper calls them as cutter::toQPoint. persistent_frame in shell_common already includes that cutter header, so the dependency runs the wrong way. I am moving the header into shell_common under the shell namespace. The from-direction functions become templates on the target type, for example shell::fromQRect<Rect>, because shell_common should not have to know the cutter geometry types. The to-direction calls become shell::toQRect and shell::toQPoint.

Every caller has to be updated: the arrow-key code in this file, plus the frame painter, the mouse and clipboard parts of FrameEditor, persistent_frame and the test viewport helper. Since the include changes at each site and the from-direction calls gain an explicit template argument, the build itself should catch any call I miss. Tests should show that group moves by arrow key and mouse drag still produce the same rectangles, and that the test helper still maps picture pixels to the same viewport points.